When a disc job fails during the erase or write step and the caller then stops the creator, the real failure reason is replaced by a misleading "cancel failed" error, and the failed status does not say how far the stage had come. Stopping a job that has already ended should leave its own failure reason intact. A failed status should also carry the stage's progress, so users see why the job failed and how far it got.

Right now `CVantor::Cancel` decides that it cannot cancel from `status_.stage == STAGE_BURN` and `burnStep` being erase or burn alone. It never looks at `status_.state`. A job that failed, or probably one that finished, while in those steps keeps that stage and step, so `Cancel` raises "War: Mastrel task cancel failed" although nothing is running. `Stop` makes things worse: it creates its `KalvoBased::PendingErrorKeeper` only after calling `Cancel`. That spurious `Fail` overwrites the pending reason the caller read just before. I'll require `CREATOR_RUNNING` in the `Cancel` check and move the keeper above the `Cancel` call. I prefer that to skipping `Cancel` in `Stop` for failed jobs, because the wrong check sits in `Cancel` itself and other callers can reach it too. A running erase or write must still report that it cannot stop.

In `UpdateStatus`'s failure branch I'll also record `module.progress` in `status_.progress`. The job runner can then publish it along with the stage and burn step. It now judges by the creator's final state even when a cancel was requested.

Tests should check four things. Failing during erase or burn and then calling `Stop` keeps the job's own error. `Cancel` on an ended burn-stage job does not fail. `Cancel` during a running erase still fails. A failed status carries the module's progress.